Loading a saved state while the program is running stops the run too early. Opening the Load State dialog halts the run at once, so cancelling the dialog or choosing a file that gets refused still leaves the user with a stopped machine they never asked to stop. The run should go on until a state is actually restored. Separately, a name typed without an extension in the Save State dialog should get the state-file extension, so the load dialog can list that file later.

At present `LoadState` calls `StopRun` before it asks for a path, and `LoadStateFrom` calls it again as its first step. That means a cancelled dialog, a file that does not parse, or a state whose `ImageHash` does not match `image_` all halt the run even though nothing is restored. I move the single `StopRun` in `LoadStateFrom` to just after the error check, right before `RestoreMachine`. I take it out of `LoadState` completely, because every successful load goes through `LoadStateFrom`. I could instead stop the run first and restart it on failure, but that would bring back the run caption and timer state by hand and could still fire a tick in between. Stopping only on success is simpler. The stop still has to happen before the restore, or the next timer tick would keep executing from the loaded point. A comment on `LoadState` records this. On the save side, `AskWithDialog` now appends ".qx9state" when saving and the chosen path has an empty suffix. A name that already has any other extension is left alone.

The test needs a run started with `RunStop` that is allowed to run for a while. Loading a junk file must return false and leave the timer enabled. Loading a good state saved after two steps must disable the timer and reset the caption to "Run (F5)". After more idle time, `InstructionsExecuted` must still be 2.